Small sprite blits that copy whole rows without a colour key spend too much time per row. Those rows are short, often only a few dozen bytes. The AVX2 row copy should move them faster while still producing byte-for-byte the same result as a plain copy.

Today `CopyRowsAvx2` copies each row (unless it takes its `memcpy` path) in a loop of 32-byte loads and stores. When the length is not a multiple of 32, one more block ends exactly at the row's end and overlaps the previous one. For sprite-sized rows that is a loop plus a trailing branch for only one to three blocks. I want to load the first and last 32 bytes up front. If the row is at most 64 bytes, two stores finish it. Otherwise I also load the second block and the block ending 64 bytes before the end, copy the middle from offset 64 while `i + 64 < bytes`, and then store the four edge blocks. Doing every edge load before any store means the overlapping stores cannot disturb what was read.

The dispatcher in `CopyRows` only calls this with `bytes >= 32`, so `src + bytes - 32` stays inside the row. Exactly 32 bytes gives two identical stores, which is harmless. Between 65 and 128 bytes, the head and tail pairs cover the whole row without the loop. Above 128, the loop's last store reaches at least `bytes - 64`. A test should compare against `memcpy` for widths 32, 33, 63, 64, 65, 96, 97, 128, 129 and something larger. It should check guard bytes around each destination row, and include a negative source step as in `kReverseRows`.